The test harness's start routine builds the five child windows of the desktop context with two statements each: it creates the window into the harness's own pointer, then copies that pointer into the context's window table. This is ten lines of repetitive pairs, and a pair can drift so that the two references disagree. I want each window created and recorded in both places in one step, with the same behaviour.

Right now, after building the DesktopContext and setting ctx->prober, the start routine makes frmMemDat, frmPartFill, frmToolCom, frmSysSet and frmCommun one at a time. For each it news the window into a harness member and then assigns that member to the matching ctx->w field. The result is correct, but the repeated pattern is noise. It also leaves room for an edit that sets only one side, or the wrong field, for one window. Nearby tests are being folded into longer single sessions, and this setup block is worth tightening at the same time.

I'll use chained assignment, ctx->w.memDat = memDat = new qm::frmMemDat(*ctx), and the same for the other four. Assignment is right-associative, so the member gets the new pointer first and the context field gets the same value. I'm keeping the creation order, because each constructor takes *ctx and may depend on windows built before it. I'm not adding a helper because five lines don't need one. Behaviour stays the same, so the existing frmMemDat tests and the other window tests already cover it. A check that h.memDat equals ctx->w.memDat after start would be cheap to add if one is wanted.